When a DVD title is converted keeping every stream, a subtitle track whose first subpicture comes later than the part of the title the planner looks through gets dropped, with a note saying it was not found. On long films this is common, because subtitles often start well into the title. The track should be kept. ffmpeg should know about it from the start of the input, so it can be mapped and converted without probing deep into the disc, and its subtitles must stay exactly as the disc has them, with nothing extra drawn.

Today planEveryStream asks the PackScanner for each stream's first pack. When firstPack returns nothing, the stream is noted as "not found in" the scanned part and left out. That is right for a stream the title truly lacks. For a long title, though, the scan covers only up to kScanLimit sectors, and a subtitle stream that first appears past that point is thrown away. Even if the planner kept it, ffmpeg would not list the stream unless it probed as far as the first subtitle packet, and I can't just raise the probe size or scan limit: the first words can come arbitrarily late, and reading that far costs time.

My plan is to announce the streams to the demuxer up front. The scanner module gets two new statics. The first, videoPts, checks that the pack has an MPEG-2 pack header, skips the header's stuffing, and walks the PES packets while a start code is found with 14 bytes fitting inside kSectorSize. It returns the 33-bit PTS of the first video PES (stream ids 0xe0 to 0xef) that has MPEG-2 flags and the PTS bit set. The second, subpicturePrimer, builds one full sector per subtitle id. Each sector has the given pack's 14-byte header with its stuffing count cleared, then a private stream 1 PES stamped with that PTS, carrying the substream id and a 10-byte subpicture. That subpicture holds a single final control sequence that only stops display, so it draws nothing. A padding stream fills the rest of the sector. If the pack is not MPEG-2, the result is empty.

In the planner, a subtitle with no pack found is still kept when the title is longer than kScanLimit. If the scan covered the whole title, missing really means absent and the note stays. `furthest` is updated only when a pack exists. planDvd gains a primer output. It is filled only when subtitles are kept and some were planned, using the first sector's header and the first video PTS found in up to 64 sectors. If none turns up, the primer is empty. The caller still needs a look: it has to put the primer into what ffmpeg reads, right after the first sector, and the new parameter must be passed wherever planDvd is called.

The test should pin down three things. First, videoPts over the first 64 packs matches ffprobe's first video packet pts. Second, the primer for ids 0x20 and 0x21 is exactly two sectors long. Third, with a 32 KiB probe and zero analyze duration, the primed file lists both subtitle streams while the plain file lists none. It should also check that what ffmpeg decodes from the primed file matches the disc's own subtitles and their timing.